The address schedule export squeezes each address's standalone devices into one semicolon-joined "Standalone Devices After" cell. Those devices have their own cable positions and now their own locations, but the schedule shows neither, so a reader cannot tell where along the cable they sit. The schedule also has no location column at all. I want the schedule to list every point in cable order: the address row, then one row for each standalone device wired after it. Each row should carry its own position and location. That way the export matches what the cable layout and the along-cable analysis show.

Right now AddAddressRows walks the addresses in cable order and writes one row per address in use. Its position comes from CablePosition, blank when it is NoPosition. StandaloneNames builds a single cell by joining the names of any slotted standalone devices with "; ". StandaloneCablePosition is ignored, so the schedule loses information the model already holds. With locations now read from the file and editable in the cable layout, through Location and StandaloneLocation, a single joined cell can't carry them either.

My plan is to drop the joined cell and add one row per standalone device, placed straight after its address row, walking the slots from FirstSlot to LastSlot. Each such row repeats the loop and the address, leaves the device-type, slave base and other-device columns empty, puts the device name in "Standalone Device", leaves the tag blank because the tag belongs to the address, and fills in its own position and location. The address row gets an empty standalone cell and its Location. A new "Location" column goes on the end of the header. The blank-when-NoPosition rule is now needed in two places, so it moves into a small PositionText helper. I skip the slot loop when DeviceStandaloneCount is zero; this is cheap and matches how the file reader handles slots. Another option was to keep one row per address and add parallel joined cells for positions and locations, but those would be hard to read and hard to parse. One row per point mirrors how the along-cable analysis and the cable layout already list points.

Edge cases: a standalone device with no position gets a blank position cell. A slot with type zero is skipped. Column count goes from 9 to 10 on every row, including standalone rows, so the CSV stays rectangular. Anyone downstream who reads the old "Standalone Devices After" column will break, and the header text changes with it.

The test should pin three things. First, each row has 10 cells. Second, for each loop, the sequence of (address, standalone name, distance) built from the rows equals the sequence built from AnalyseAlongCable. Address points use CablePosition with an empty name, and standalone points use StandaloneCablePosition with the catalogue SingleName. Third, the tag is present only on address rows. The hotel site test probably needs its expected rows extended with the location column too.